Loading a large true-colour picture, such as a screen-sized BMP, and scaling it to cover the screen is slower than it needs to be. Every destination picture is first filled with black, and then every pixel is overwritten straight away. That wasted pass over tens of megabytes adds up. I want a way to create a true-colour picture for code that will write every pixel itself, without paying for that first fill.

Today the one Bitmap constructor that takes a size checks that width and height are positive and that their product does not exceed kMaxSurfacePixels, throwing std::bad_alloc otherwise. For true colour it then calls trueColour_.assign(pixels, kBlack). That is correct when a caller wants a blank picture. But ScaledToCover and an in-place decoder write every pixel right afterwards, so the black fill is pure cost. I add a second constructor, selected by an empty tag type, that only resizes trueColour_. It relies on the vector's allocator (a PixelAllocator, changed in the header) to leave elements default-initialised instead of zeroed. Whether that allocator really skips value-initialisation still needs a look, because otherwise resize zeroes the memory anyway. I use a tag rather than a flag on the existing constructor, so no caller gets uninitialised pixels by accident.

Both constructors must reject the same sizes, so I move the validation into one helper, PixelCount, and call it from each. The new constructor fixes the format to TrueColour and sets stride_ to width * 4, matching the existing one. ScaledToCover keeps the black-filled picture for an empty-default source, since nothing writes it there. Tests should pin down that zero, negative and oversized dimensions still throw for both constructors. They should also check that scaled output is unchanged.